Three test suites each build their own copy of the same sample form. One sets every key picker on a key of its own, with the console key left out, sensitivity 25 and the name "Player One". The other is a fully loaded "buyAK" buy alias. The copies are the same except that the generated-scripts test ticks only its own five info boxes, while the others tick every option. If one copy changes and the others do not, the suites quietly test different scripts. I want one shared definition of these fixtures. Every test should keep exactly the inputs it uses today.

In this test file, `everyPickerSet()` starts from `KeyNames()` and drops the backtick, since every script already binds the console key. It then gives each action from `allActions()` the key at that action's integer index. It ticks only the boxes in the local `InfoBoxes` list (AutoHelp, LeftHand, MissionBriefing, VguiMenus, ObserverCrosshair) and sets sensitivity 25 and the player name "Player One". `richBuyAlias(key)` fills a "buyAK" alias with primary 6, secondary 4, six and two clips, armor 1, one flashbang, and HE, smoke, defuse kit and night vision all true. The simulated-scripts test has the same two fixtures. Another test builds both inline inside `fullScript()`. The copies can drift apart without anyone seeing it, and the checker and the simulator are meant to run against the same sample.

The one real difference is which boxes get ticked. The other two copies go over every entry in `InfoOptions`. This file limits itself to `InfoBoxes`. So I need a single shared `samples::everyPickerSet` in a support header, `support/sampleforms.h`. It takes an optional list of boxes and ticks every option when none is given. Here I call it with `InfoBoxes`, and the other two call it with no arguments. I could make every suite tick all options, which would be simpler. But that would quietly change the scripts this file feeds to the checker, and the task is to leave each test's inputs exactly as they are. `samples::richBuyAlias(key)` takes only the key, because all three copies use the same loadout and differ only in the bind key: "F9" in two rows, and the compound alias key from the settings in the others.

In this file, both local helpers go away and the new header is included. The calls in `checkCleanOfErrorsAndWarnings_data` switch to the shared names. That covers the every-picker rows, the "buy alias with everything chosen" row, and the "everything together" row, which still takes `abKey` from `every`. The local `buyAlias(const BuyAliasInputs &)` wrapper stays, because the armor-only row and others still build their own inputs. `withKeys` and `InfoBoxes` also stay. The simulated test keeps its `buyAlias(key)` helper, now only a thin wrapper. `fullScript()` shrinks in the same way. The support source probably needs adding to each test target's build, and that still needs a look.

There are a few edge cases. The key lookup indexes `keys` by action number, so it relies on there being at least as many key names as actions once the backtick is gone. Moving the code must keep that order exactly: remove the backtick first, then index. Otherwise every binding moves along by one. The box list has to be a parameter with a default, not an overload that ticks nothing. Otherwise the call with no arguments would lose its boxes. The comment about the console key should move with the code, because it explains why the backtick is dropped.

The existing data rows are the test. Every row name and every generated script should come out the same as before. That means the checker still reports no errors or warnings and the simulator still runs each row cleanly. If I want a direct check, I can compare the shared fixture's output with the old `buildConfig` result for both box selections.